Several C++ source and test files contain lines well past the project's column limit. Examples are the one-line helper bodies in the shared-states QML test fixture, the static_assert and the QQmlComponent construction in the legal navigator, and a long ASSERT_NE call in a test loop. These lines are hard to read in side-by-side review and trip the formatter check. They should be rewrapped to fit the limit with no change in behaviour.

The test fixture packs whole function bodies onto one line. This is true of `find` and `focused`. `waitForFocus` is an early-return `qWaitFor` check followed by a long `AssertionFailure` streaming chain, and it runs far past the limit. In the `EmptyStateShowsItsButtonOnlyWithLabelAndAction` loop, the `ASSERT_NE(load(QByteArray(...) + c.properties + " }"), nullptr)` call has the same problem. The legal navigator has similar long lines: the `DataProtection` static_assert, the `while` loop that climbs `parentItem()`, the ternary `QUrl` inside `QQmlComponent`, and the `AppLogger` warning call. None of this is a logic defect. It is purely a layout issue, and that is probably what makes the formatter check fail.

I am reflowing these lines the way clang-format would break them rather than renaming things or pulling out helpers. Helpers or local variables would add churn and could change evaluation, while a pure rewrap leaves every expression token-identical. I will break brace-less bodies such as the `if` that returns `AssertionSuccess()` and the `while` that reassigns `host` onto the next line, indented, without adding braces. That keeps scoping the same. The `<<` chain breaks only before `<<` operators so the message text stays unchanged. I also need to run the formatter over other files that may have the same overlong lines. No new test is needed. The existing QML tests and the build should pass unchanged, which confirms that behaviour is the same.